Decoding LZMA2 streams that reset the dictionary partway through the output window can produce wrong bytes. The first literal after such a reset must be decoded with an empty previous-byte context, as the format requires, so these streams decode correctly.

Today the literal context byte `prev` is taken from `dict[pos - 1]` whenever `pos` is non-zero. Only at `pos == 0` does it check `full || processed` to decide between `dict[cap - 1]` and zero. That works for LZMA, where a reset always lands at the start of the window. LZMA2, however, can reset the dictionary while `pos` is somewhere in the middle. The first literal after that reset then picks up a stale byte left from before the reset and chooses the wrong literal probability table. Every following byte diverges from there.

I'll make the `full || processed` test decide for every `pos`. With no history, `prev` is zero. With history, it reads the byte before `pos`, wrapping to `cap - 1` when `pos` is zero. This probably relies on the reset path clearing `processed` and `full`, so I still need to confirm that it does. A test should decode an LZMA2 stream whose dictionary reset falls mid-window, with a non-zero byte just before it and `lc` greater than zero, and compare the output against a reference.